The desktop projector window plays movies without any sound and can fetch only local files. Movies that load from the network or play audio fail or go silent. The window should play sound, fetch remote content, and honour the administrator's security settings while doing so.

Right now the window owns a LocalFileFetcher, so the loader can only read from disk. No sound part is ever created, so scripts and movies that play audio produce nothing. I want to replace the fetcher with a NetFetcher, which runs transfers on worker threads and hands them over at each tick. That fetcher needs a SecurityManager, built from the administrator file, so that policy such as refusing local file reads is applied to fetches and to the script sandbox. For sound I add an SdlAudioOutput device and a PlayerSound wired to the player, the scripts and the services. The SDL device has its own service thread, so the window has nothing to pump.

Member order matters because members are destroyed in reverse. audio_ must be declared before sound_ so the device outlives the part that writes to it. Both come after scripts_, so sound is torn down before the scripts. The device thread calls into the mixer, so the destructor should call audio_.shutdown() before player_.close(). After that it clears the script, sound, sandbox and fetcher hookups. A test should check that closing a window while a sound is playing or a fetch is in flight does not crash.